The TextViewScrolling suite has a test that types twelve lines plus a final word and then checks the clip view, the last line and the scroller position. It is no longer wanted here. The suite should keep only its remaining scroll checks, without changing what they cover.

TypingPastTheBottomScrollsTheCaretIntoSight builds a scrollingTextView and types "line\r" twelve times and then "last". It then asserts three things: documentVisibleRect has a minY above 0, its maxY plus 1 reaches the maxY of the container's used rect, and the vertical scroller's doubleValue is above 0.9. These assertions lean on exact layout metrics: a one-point tolerance and a fixed scroller threshold. That makes the test probably fragile, and its caret-following coverage probably overlaps with other tests. I still need to confirm that the overlap really exists somewhere before I drop it.

I am taking the test out whole rather than loosening its thresholds. Loosening would keep a weak check that still depends on font and line metrics. The neighbouring tests stay as they are: the interface-file scroll view test and AFieldEditorInAScrolledFormKeepsTheFormWhereItIs. The fixture helpers scrollingTextView and type remain in use by other tests, so they stay. No other file needs touching for this.